Each test's scratch folder gets a name drawn from a seeded random generator. That makes a leftover folder hard to trace back to the test process that created it, and the naming depends on the platform's random device behaving well. Folder names should instead be predictable within a process and kept apart between concurrent test processes. A small related tidy-up is wanted too: the fault-injecting system's thin read and create overrides should read naturally beside their declarations. The archive-inside-folder test should also exercise packing the test folder itself.

Today TempDir keeps a static mt19937_64 seeded from std::random_device and tries "vrk-test-" plus a random number below a billion until fs::create_directory succeeds. The retry-until-new loop is sound, but the names carry no information, and the quality of the seed is whatever the library's random_device gives. I would rather derive the names from the process itself. Starting a counter at GetCurrentProcessId() times a million and incrementing keeps concurrent test processes in disjoint ranges. A stale folder left by an earlier process with the same id is simply skipped, because create_directory fails and the counter moves on. Using unsigned long long keeps the product from overflowing. With this, the <random> include can go. The borrowed path for death-test children stays as it is, since fresh is only filled in when it starts empty.

FaultySystem::OpenRead and CreateNew are one- and two-line forwarders to Open. I'll define them inline in the class, with onCreate still called before Open in CreateNew. The member comments there can become trailing comments. I'll also drop the stray blank line after the TempDir destructor.

The archive test currently enters "src", writes a fresh out.vrk and compresses into it. I'll rework it to pack the test folder with "." so that the existing out.vrk, with its old bytes, sits beside "src" in the listing order. It should pin down that the result is 1 and that the new archive holds out.vrk with its previous content plus src\a.txt.